The index editing dialog (frmIndex) is still assembled from raw QLineEdit and SchemaGrid widgets, while the neighbouring schema dialogs (table properties, index list, tables) are being moved onto the shared text-box and grid controls. The index dialog should look and behave like its siblings. Its two field lists should show their "Campos Disponibles" / "Campos Indexados" headers through the shared grid's header format, and offer only a vertical scroll bar. Locking and reading the index name should go through the same control API as elsewhere. Nothing the user does in the dialog should change.

Right now frmIndex builds txtIndexName with control<QLineEdit> and both field grids with control<SchemaGrid>. A loop over the two grids tags each one "Translatable", sets two columns and one row, and then writes the header text into cell (0,1) with setTextMatrix. Later code calls QLineEdit methods straight on the name box: setReadOnly in setEditionMode, text() in accept_. It also calls the lowercase Qt setFocus on the grid in selectName. fillList takes a SchemaGrid& and sizes column 1 with grid.InnerWidth() before it sets the final row count.

The sibling dialogs are moving to the shared factories. textBox returns a text box that has setLocked and Text(). grid(parent, name, format) takes a header format string such as "|<Lista de Indices", which gives a hidden first column and a left-aligned second header. With those, frmIndex is the odd one out. It is worth bringing it in line so the schema dialogs share one set of control types and one calling style. I'll switch txtIndexName to textBox and the grids to grid with "|<Campos Disponibles" and "|<Campos Indexados". That makes the manual header loop and the explicit Translatable tag redundant, presumably because the grid factory tags the grid as well; I should confirm that before dropping the tag. In place of that loop each grid just gets setScrollBars(2), the vertical-only setting frmTableProperties documents with its comment.

The other option is to keep SchemaGrid and only patch the headers. But the sibling dialogs already connect to MaxGrid::DblClick and MaxGrid::EnterCell, and frmIndexes declares setupGrid with MaxGrid&. Keeping a second grid type in one dialog would split the code for no gain. So the member types, the fillList and selectName signatures, and the DblClick/GotFocus connections all move to MaxGrid. The header file must change to match: member declarations and the two helper prototypes. I need to check that MaxGrid emits GotFocus with a compatible signature.

The width is the subtle part. In fillList I plan to compute column 1's width after setRows(names.size()+1), not before. That is the same reordering as in frmIndexes::setupGrid. The likely reason is that the inner width depends on whether the vertical scroll bar is showing, and that depends on the final row count. I'll use schema::innerWidth(grid) rather than a member, since MaxGrid probably has no InnerWidth. Column 0 stays at width 0 because it holds a hidden copy of the name. Edge cases: an empty names list still leaves a header-only grid (Rows()==1). accept_ still treats Rows() < 2 as "no indexed fields". The DblClick handlers still guard Row() >= 1 so the header row is never acted on.

The API moves are small but easy to miss. setReadOnly becomes setLocked in both the "A" and "M" branches, and setEnabled stays as it is. text() becomes Text() in accept_, where the name is trimmed before EvitarBlancos checks it. In selectName, grid.setFocus() becomes grid.SetFocus(), so it goes through the control's own focus method. That method probably also fires GotFocus, which moves the button enablement through focusAvailable. I'll keep the BttRemoveField initial disabled state and the arrow icons as they are.

A test should open the dialog in both edition modes. In "A" the name box must be editable and the key checkbox disabled when the table already has a key. In "M" the name box must be locked and disabled. It should check that both grids show their headers in column 1, with column 0 at zero width and column 1 filling the inner width even when there are enough rows to show a scroll bar. Adding and removing fields by double-click and by button must move names between grids and keep the selection on the moved name. Accepting with leading or trailing spaces in the name must trim it, and accepting with no indexed fields must still be rejected.